On the main window, a double-click on a button can start its action a second time while the first is still waiting, for example on a dialog. And once the updater has been started to replace the program, the action that offered the update can carry on as if nothing happened. Only one action should run at a time, and nothing more should happen after the updater takes over. Both should be testable without the test run itself ending.

Today `offerUpdate` returns a plain `QCoro::Task<>`, so the code that awaits it cannot tell whether the updater was started. The program is ended by a free helper, `endProgramForUpdater`, which calls `QCoreApplication::exit(0)`. That call only asks the event loops to leave, so the awaiting coroutine probably keeps running afterwards. I'll turn the offer into `updaterTookOver`, returning a bool that callers check so they stop at once. The ending itself becomes a `std::function` in `Form1Services`, named `endForUpdater`. Its default still exits with 0 and skips saving the settings. `makeUpdateWindow` passes it to `UpdateWindow` in place of the helper.

Re-entry comes from the coroutine handlers. While one awaits a modal window, events keep flowing, and a second press runs the handler again. Disabling each button by hand would miss controls, and a flag per handler would repeat the same code. So I'll add one `ActionGate` member, `m_actions`, that every action goes through. Tests need a fixture whose `endForUpdater` counts its calls and closes the active modal widget instead of exiting. They also need a double-click sent through the window, because QTest's widget overload sends the double-click event alone, without the press and release pairs a real user produces. The tests should check that such a double-click runs an action only once, and that the program is ended exactly once with nothing done after it.